Inline stylesheet colouring treats a self-closing "<style/>" inside svg as the start of a stylesheet, so the text after it (such as "a{}") gets coloured as CSS. In svg, "<style/>" has no contents. In HTML it still opens raw text. The colouring should follow the tokenizer in both contexts.

Right now StyleTracker::follow opens a StylePlace at the end of every style start tag, whether or not it is self-closing. HTML ignores the slash and reads raw text, but in foreign content the element closes at once, so characters after an svg "<style/>" are plain text. The tracker can't tell these cases apart from the token alone. The tokenizer's state after the tag can. So when the tag is self-closing, I re-run a throwaway Tokenizer with a no-op sink from the run's starting Checkpoint up to token.end. A style opens only if that run stops at end in Rawtext. That means the sinks must keep the run's starting checkpoint and hand the tracker a pointer to it. Because of that pointer, the cdataSection and reset paths can't reassign a fresh StyleTracker and need a close() method instead. With no checkpoint, the old behaviour of assuming raw text stays.

The test row should put both cases side by side in one document. In "<svg><style/>a{}</svg><style/>b{}</style>", "a{}" must stay text and "b{}" must be a stylesheet.